Encoding an individual or repetitive subject into its record text copies the text fields nearly as given. A tab, NUL, CR or LF in a title, content or origin can therefore end a field or a line once the record is saved, and the file reads back differently. A text cut at its field limit can also end in blanks. Such a key then never matches its own decoded subject, so Find and Remove cannot reach it again. Every encoded record should hold only bytes that survive a save and reload, and decoding then re-encoding should give the same bytes.

The encoding probably puts each text into its fixed-width slot with only a length cut, which already avoids splitting a multi-byte character, followed by a closing NUL. Key texts are trimmed of trailing blanks as they are encoded. Two gaps follow from this. First, a tab is the field separator in the line form. A CR, LF or CR LF each end a line, because the new splitter treats a lone CR as a line end. A NUL ends the text early. Any of these bytes inside a text changes what a later load sees. Second, the trim runs before the cut. A title of 70 x's followed by "  yy" is cut so that it ends in two blanks. Decoding gives that text back, re-encoding trims it, and the key no longer equals the stored one.

I want the fix in the encoding, not a refusal at Insert. Each of those bytes becomes a blank, so two keys that would only meet in the file are already one key in memory. That fits the companion test, where "a\tb" inserts as a duplicate of "a b". Content keeps the blanks that the replacement produces, since it is not a key. Origin, as a key text, loses them. Blanks left at the end by a cut are dropped for keys and for content alike, as the repetitive content case shows.

The tests should pin the exact bytes at the known offsets: title at 8, content at 133 for individual and 148 for repetitive subjects, origin at 533. They should cover a mix of tab, NUL, CR and LF, and cuts that land just before blanks. Each case should also check that decoding and then encoding reproduces the record byte for byte.